When a program file changes on disk while I have unsaved edits, the reload question says only "Reload it and lose your changes?". It does not say what No means, or that a later Save will check again before writing over the file. Separately, while Save is asking whether to overwrite a changed file, another change on disk can open a second question on top of the first. Questions about the file should be clearer and should come one at a time.

FileWatch::check already sets m_asking around its reload question, so a change seen during that question is probably held back until the question is answered. mayOverwrite asks through m_prompts.askYesNoCancel without setting the flag. A real message box runs the event loop, so if the file changes again while Save's overwrite question is open, check can raise its own reload question on top of it. The fix is to set m_asking around the overwrite question the same way and clear it afterward, storing the answer in a local so the flag is reset before returning. I'd rather reuse the existing guard than add a second flag. A later check compares against the file as it is then, and after a Yes that is our own save, so it finds nothing to ask about. I'll also reword the reload question so it says what Yes and No each do and that Save asks before writing over the file.

Tests need the new question text. They also need a fake prompt that can run a callback while a question is open and count how many questions are ever open at once. The test should write to the file during Save's question and check that only one question was open and only one was asked. It should then check that the next check finds nothing changed and that the saved program is ours.